The C++ sources have no consistent layout. Some lines run far past a reasonable width, small helpers are squeezed onto one line while others are not, trailing comments are spaced and aligned differently from file to file, and wrapped conditions break in different places. Every edit risks whitespace churn, and reviewers end up arguing about layout. I want the whole tree, including the recording-analysis tool that reads a WAV file and reports onsets and gap timing, laid out in one style that a formatter can reproduce and check. Behaviour and output must not change at all.

The analysis tool is already correct, so for it this is a layout pass only. Several lines are too long: the `printf` that reports rate, length and onset count, the one that reports the mean gap and worst deviation, the `beepHz880` call to `goertzel`, the `istreambuf_iterator` construction of `bytes` in `load`, and the RIFF/WAVE header test. `le32` and `le16` are one-line functions, unlike the other functions. The `samples` member of `Recording` has two spaces before its trailing comment, where the formatter puts one.

I want the formatter to produce this layout, not hand edits. That way the rest of the tree gets the same treatment in one sweep, and later edits stay stable. The other sources moving into the `sound` and `audio` directories are going through the same pass. The formatter expands the `operator delete` bodies, realigns the trailing comments on the audio output members, sorts `<condition_variable>` after `<cmath>`, and moves a wrapped `&&` to the end of its line. In this file that means short functions get their own braces, and long calls wrap at a column near 100, with arguments continued under the opening parenthesis. Conditions break after `||`, and an assignment whose right side does not fit breaks after the `=`. Wrapping by hand would drift again with the next edit.

The risk is a semantic change slipping in with the whitespace. The header check must still test the size first and compare "RIFF" at offset 0 and "WAVE" at offset 8. `le32` must keep the `std::uint32_t` cast on the top byte, so the shift by 24 stays unsigned. The `printf` format strings and argument order must not change, because whatever reads this output parses keys like `onsets`, `gap_mean_ms`, `gap_worst_deviation_ms` and `stop_onset_ms`. Only whitespace should differ. Tokens stay the same.

To check this, I'll build the tool and run it on the same recording before and after. The printed report should match byte for byte, with the same onset count and the same pass/fail from the `worst <= 20.0` check. I'll also run the formatter in check mode over the tree, so it reports no remaining differences and can guard later changes. The moved test and audio sources need their include paths and build entries looked at separately. That is not part of this file's layout pass.